Several test sources, including the snapshot tests, have drifted from the project's clang-format style. Includes are out of order, some `if`/`else` chains are packed onto single lines, and long string literals, initializer lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter on these files produces a large diff, so later real edits come mixed with unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Today the snapshot test file does not match the formatter. `base/text.h` is included after the `db/` headers, though sorted order puts it first. The `EXPECT_EQ` in `SerializedText` breaks after the opening parenthesis and indents the expected JSON literals by six spaces, where the formatter keeps `snapshot.dump()` on the first line and aligns the literals under it. In `TextIsTheJsonLibrarysOwnOutputByteForByte` the value-selection chain puts each condition and its assignment on one line, and the formatter splits these. A few other spots are wrapped differently from the formatter's choice: the `UPDATE` exec call, one pair in the `BadValues` table, the `tables` array in `TheFirstTableReadReportsItsError`, and a `fmt::format` call.

The cause is simple. These tests are laid out by hand in ways the formatter would not produce. No logic is wrong. The cost is that the next person who formats the file before a real edit picks up all of this as noise.

I plan to run the formatter over the whole file and accept its output. I will not hand-adjust only the lines that look worst, because partial fixes leave the file still out of step and the churn comes back. Accepting the output means taking some layouts that are not what I would write myself. The `tables` array gets reflowed into aligned columns of three pairs. The `BadValues` entry for the incomplete sequence gets joined onto one line. A `fmt::format` call gets rewrapped so its last argument sits alone. I keep all of these, since fighting the tool with local off-markers would undo the point.

The main risk is changing what a test asserts. The `SerializedText` expectation is built from adjacent raw string literals plus a separate `"\xC3\xA9"` piece for the accented character. The formatter only moves these pieces. It must not merge, split or edit their contents, so the concatenated bytes stay identical. I should still read the reflowed block against the old one to confirm that each literal is unchanged and in the same order. The same check applies to the SQL pieces in the `UPDATE` call, which rely on literal concatenation too.

Moving `base/text.h` ahead of the `db/` includes should be harmless if each header includes what it needs. If something compiled only because of the old order, the rebuild will show it, and the right fix would be in that header, not reverting the order. The if/else rewrap keeps the same conditions in the same order, so which value each column gets is unchanged. The same formatting pass belongs on the sibling test files: the customer and deal action tests, and the backup test with its `using` order and `ASSERT_OK` macro. That way the whole test tree matches the formatter together.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suite still builds and passes unchanged, especially `SerializedText` and `BadValues`, whose expected strings are exactly what the rewrap touches. It also matters that running the formatter on these files again afterwards produces no further changes.